Pulses that are mixed onto a carrier get split into I and Q parts, and both parts carry the same envelope. When a sequence is sampled, each part evaluates that envelope again over the same times, so repeated waveforms cost twice what they should. We want a scoped way to reuse an envelope's values across the parts that share it. Every sample must still come out bit for bit the same as it does without reuse. That includes times that differ only slightly, derivatives, and scopes nested inside one another.

Today iq_relative turns a pulse times a carrier into I and Q waves. Each one evaluates its product tree on its own, so the shared envelope factor, here a scaled and shifted coshPulse, is computed once for I and again for Q. The same happens for their derivatives. I plan to keep the computed envelope chunks while a SharedFactorScope lives. The memo records the node, the derivative order, the length and the exact times. On a later product over the same times, it copies the kept values instead of evaluating again. The lookup tries the chunk expected next first. While there are only a few entries it also scans all of them. Growth is capped by a maximum number of entries and a maximum number of values.

The risk is returning a kept chunk for times that are nearly equal but not identical. That is why the times are compared with memcmp over the raw doubles, not by tolerance. Order is part of the key, so a derivative never picks up values kept for the plain wave. A scope nested inside another scope must also be handled. The cached path only pays off if lookups hit. Correctness does not depend on hits, because on a miss the node is evaluated directly.

The test pins the values down exactly. It evaluates I, Q, dI and dQ without a scope, both on a grid of times and on a copy with one time nudged by nextafter. It then checks for exact equality inside an outer scope and inside a nested scope, twice. On the second round the memo is warm and must still return identical values.